PDF export can take one of two paths: libharu, or a page-by-page stream for WinAnsi-only documents. Both should keep exactly the same bookmarks when a document spans only some of the report's pages. Without that, the same report could get a different outline depending on its characters.

The libharu outline writer decides which bookmarks to keep with two private helpers. `inPages` accepts a page when `page >= first_` and `page - first_` is below `pages_.size()`. `reachesPages` keeps a node if its own page is in range or if any descendant's is, recursing through `std::any_of`. The rule is sound, but it is tied to this class and its `HPDF_Page` vector. The streamed writer probably needs the same pruning, and copying the rule there would let the two drift apart.

So I'll move the rule into a shared outline header as a free function. It takes the node, the first page and the page count, and knows nothing of libharu. This writer then calls it with `first_` and `int(pages_.size())`. The bounds must stay exactly the same: first page inclusive, count exclusive. A parent outside the range must still be kept when a child falls inside it. The `<algorithm>` include may no longer be needed here, which needs a look.

The tests should run both writers and check two things. The bookmarks must read back the same from each. qpdf's structure check must also report nothing wrong.